When a game can't be saved to the history, the only trace is a line on stderr. In a browser tab the player never sees it. The reason should reach the caller so the page can show it. Callers also need to tell "nothing was to be kept" apart from "kept".

Today `PlayedGame::Keep` returns true in two cases: when the record was stored, and when there was nothing to store because the game never started, `taspo.cfg` turned keeping off, or no target showed. On failure it writes the reason to stderr and returns false. One failure is the empty folder case, "the system names no folder for it"; others come from `HistoryStore::Keep`. The browser entry now keeps the game and hands the page a "not kept" message, and stderr in a tab is of no use for that. I could change the return type to the reason string, but existing callers rely on the bool. So I add an optional `std::string* problem` that defaults to nullptr and is filled only on failure. That means a caller must start it empty. I rename the local to `reason` so it doesn't clash with the parameter.

The guard `started_ && wanted_ && !Targets().empty()` becomes a public `ToKeep()`. That lets the browser's stored history, and tests, ask whether a game is one to keep without reading the bool from `Keep`. The replay fixture test should use it to pin both cases. With keeping on, `ToKeep()` is true and the stored record's measures match the report. With `KeepHistory = false`, `ToKeep()` is false, `Keep` still returns true, and nothing is stored.